Looking up a ledger by ID gives back a ledger with ID -1 both when the ledger does not exist and when the database read itself fails. Callers cannot tell these two cases apart. A failed read should be reportable so that a missing ledger is not assumed wrongly.

Today ledgerById runs selectLedgers with an ID condition. When the result is empty it returns a default LedgerDelegate, whose ID is -1. selectLedgers calls readRows but throws away whether the read succeeded. A database error therefore looks exactly like "no such ledger". Code that acts on that, for example treating the ledger as gone, can make a wrong decision on a transient failure. The same read-success reporting is being added to itemById, itemStockById and several stock transaction readers, so ledgers should match.

I'll give selectLedgers and ledgerById an optional bool *ok that defaults to nullptr. Existing callers keep compiling unchanged. selectLedgers passes the result of readRows through tellOk. I'm keeping the return type as it is rather than switching to an optional or a status enum, because that matches the pattern already used in the other lookups. The header comment should explain the distinction. A test should force a failing read and check that *ok is false, while a plain missing ID gives true and ID -1. Callers that need the distinction still have to be found and updated.